The two "how much can I afford" searches, one for a one-time cost and one for a recurring monthly cost, each repeat the same setup. Each truncates and clamps the allowed delay, simulates the baseline payoff, defines a delay check, rejects the case where nothing can be simulated, and only then runs the shared search. The two copies can drift apart, so a fix to one could silently miss the other. I want that whole definition of "affordable within the delay target" to live in one place. Both entry points must keep returning exactly the answers they return today.

Today `affordable_one_time` and `affordable_monthly` share only the final search, `largest_fitting`. That helper takes a ceiling and a predicate and returns the ceiling rounded to cents if it fits, otherwise the largest whole-dollar value that fits. Everything before it is duplicated. Each function computes `target` as `max(0, trunc(max_delay_months))`. Each simulates a base payoff with zero extra cost. Each builds a `delay` lambda using `months_delta`, returns null if `delay(0.0)` is null, and then hands `largest_fitting` a predicate meaning "the delta exists and is at most `target`". The only real difference is how a cost x enters the simulation. The one-time case passes x as the extra charge. The monthly case lowers the budget to `budget + -x` and keeps the charge at zero.

The weak point is that the meaning of "affordable" is spread across two callers. The target rounding, the base-failure check and the comparison all live there rather than in the search. I'd rather move those rules into the search itself. Then each caller only supplies the base result, the ceiling, the raw `max_delay_months`, and a callable that simulates the decided case at cost x.

One option is to keep `largest_fitting` as a generic predicate search and add a second small helper for the predicate. That still leaves the null-base check and the target computation in each caller, and those are exactly the pieces that could drift. So I'll replace it with `largest_affordable(base, ceiling, max_delay_months, decided)`. It computes the target, builds `fits` from `months_delta(base, decided(x))`, and returns null when `months_delta(base, decided(0.0))` is null. After that it does the same search as before: 0 for a non-positive ceiling, the ceiling rounded to cents if it fits, otherwise a bisection that stops once the gap is under a dollar and returns `trunc(lo)`. I'll state the rounding-down rationale in the comment, because a rounded-up price would break the target. `months_delta` has to move above the template, since the template now calls it.

The ordering needs care to keep results identical. The null check must still run before the `ceiling <= 0` shortcut. That way an unsimulable base still yields null even when the cost is zero or negative, rather than 0. The base is still simulated once, now as an argument. `decided(0.0)` is still evaluated once for the check. A negative `max_delay_months` still clamps to 0, and a fractional one still truncates. The monthly lambda must keep `budget + -x` with a zero charge, and the one-time lambda must keep passing x as the charge with the budget untouched.

Nothing else in this file should need to change, since the public signatures stay the same. Callers of the two functions probably don't need to be touched. I should still check whether anything else referenced `largest_fitting`. It sits in the anonymous namespace, so it likely doesn't.

Tests should pin the behaviour down rather than the structure. Both functions should give the same answers as before across a few scenarios: a cost that fits entirely returns the cost rounded to cents, and a cost that doesn't returns a whole-dollar amount rounded down. A fractional `max_delay_months` should behave like its truncation, and a negative one like zero. Null should come back when the base payoff can't be simulated, even with a zero or negative ceiling, and a non-positive ceiling on a simulable base should return 0.